On a busy machine, a pointer resting on a control that has a tooltip sometimes never gets the tip. The on-demand tooltip window is torn down before it gets round to showing it. A tip that is due should keep the window alive, just as a visible tip does.

TooltipHost creates its tooltip window on the first pointer movement over a watched component. When its timer fires, timerCallback keeps the window only if it exists, is visible, and the rest time is under restWithTipMs. Otherwise it stops the timer and resets the window. The trouble is the ordering of two timers. The window polls on its own timer to decide when to show a tip. On a loaded machine our callback can run before that poll, while the window is still invisible even though the pointer sits on something with a tip. We then destroy the window, and the tip never appears.

I'll add a private const helper, tipIsDue. It asks the main mouse source which component is under the pointer and checks whether window->getTipFor returns a non-empty tip for it. The keep condition then becomes visible or due. I won't try to force the window to show or tweak the timings, because that would fight the window's own logic. A due tip still goes after the five-second limit, and a null component counts as not due. The header comment needs rewording to match. A test should pin down that an invisible window with a due tip survives the one-second check.